The Zaishen rotation loader still reports problems the old way. parseRotation and loadRotations return an optional and write the failure text through an optional QString pointer. When a caller leaves that pointer out, the reason for a failure is silently lost. The table code and the TESL file format now return a result that carries either the value or the failure message. This module should work the same way, so every caller gets the reason along with the failure and error handling matches across the data loaders. The messages themselves and the parsing rules must not change.

Right now parseRotation takes the resource bytes and a QString* error that defaults to nullptr. On each bad input it calls a small file-local helper, fail, which writes the text only if the pointer is set, and then it returns std::nullopt. loadRotations does the same for each kind. It parses into a local QString problem and then builds "%1: %2" from the table name and that problem. Every failure site is two lines long, and whether the reason reaches anyone depends on the caller passing a pointer.

The header already documents that parsing fails with a report naming the line. In the current shape, though, the report is optional and separate from the return value. Other loaders are moving to Result<T> from platform/result.h with a Failure carrying the text. The item table reader returns reader.failure() or failTable, and TeslFileFormat::read and write return Result. This module should match them.

I'll change the signatures to Result<Rotation> parseRotation(const QByteArray&) and Result<Rotations> loadRotations(const DataLibraries&), and drop the defaulted pointer. Each failure becomes a single return of Failure(...) with exactly the same string as before. That covers the empty table, line 1 not being a number, the time outside ±TimeLimit, fewer than four lines, an empty entry at line i+1, "%1 is missing." and "%1: %2". Once nothing uses the fail helper it goes away. In loadRotations the nested failure text now comes from rotation.error() instead of a side variable. The success paths are unchanged: return rotation still converts implicitly, and std::move(*rotation) still works because Result dereferences like the optional did. I'll keep the std::optional<QByteArray> from libraries.resource as it is, because a missing resource is not itself an error value. I considered keeping the pointer parameter as a compatibility overload, but two ways of reporting would defeat the purpose.

The header needs the new include and the updated declarations. Callers of loadRotations elsewhere in the project probably pass &error today and still need a look; they must switch to testing the result and reading error(). Any call that uses has_value() also needs checking, since Result may not offer it. Conversion to bool is what the tests rely on.

The tests should show that well-formed tables still parse to the same referenceTime, pageSuffix and entries, including the case of a single entry with an arbitrary last line. Every malformed input should give a falsy result with a non-empty error(). The shipped-data test should load all rotations and stream rotations.error() if loading fails, so a broken csv.dll resource shows its message directly in the test output.